When a system is loaded but its capture could not be built, pressing the host capture button should not open the dialog that sends the capture to the host. The user should instead see why the capture cannot be programmed, so they are not left with a send that cannot work.

The handler `OnHostCaptureButton` already offers the editor when nothing is loaded, and the test pins that down through the trigger list and the mask. The gap is the loaded case. The activated `SystemCompiler` can report a found version folder and `kLoaded`, yet its `captureProblem` carries a reason the capture was not built, such as needing more than 1536 blocks. As far as I can tell, the handler goes on to the send dialog anyway. I'll add a private helper, `RefuseUnbuiltCapture(model)`. It checks `captureProblem` and shows a box reading "Cannot program capture into host." followed by the reason, with an OK button, then returns true so the handler stops early.

A separate predicate keeps the refusal reusable, since other entry points that send a capture probably need the same guard. The test should extend the existing case. After the nothing-loaded path, it sets up the activated slot with a problem and expects that exact box text. It then checks that no new trigger fires, so the trigger count stays at one.